Clicking the emergency button in the IMAP communication dialog first pops up a modal "close the program after this dialog" notice. Only after that does it act. In an emergency the stop should happen at once, with no extra confirmation in the way.

Right now the emergency button's clicked handler calls EmergencyRequested. That helper calls ShowNotice with a CloseQimAfterDialog program notice carrying an exclamation icon, parented to the dialog, and only then calls session_->Emergency(). If that notice is modal, which is likely, the emergency action waits until the user dismisses it. That defeats the point of an emergency stop while a network operation may be hanging. I'll have the lambda call session_->Emergency() directly, the same way the Cancel button's lambda calls session_->Cancel(). EmergencyRequested then has no purpose, so I'll delete it and its private declaration in the header. Moving the notice after the Emergency() call would be another option. I'm not taking it, because a modal box could still hold up the dialog's closing or teardown.

The CloseQimAfterDialog string may now be unused. It needs a grep, since other code may still show it. Whatever tells the user about the emergency outcome now has to come from the session or completion path. I should check that Completed still handles that case. A test should pin down that one click on the emergency button reaches SImap4Session::Emergency with no notice shown, and that Cancel and the close box still go to Cancel.